The connection-validity check in the usage-import fuzz target wraps its condition at a narrower width than the project's configured formatter produces, so running the formatter rewrites it. I want the file to match the formatter's output so format checks pass and later diffs stay focused on real changes.

In LLVMFuzzerTestOneInput, the loop over import.Connections traps when a connection has negative Seconds, Sent or Received, an invalid Start, or an End before Start. That condition is currently broken across two lines with the invalid-Start test starting the second line. The formatter's column limit is wider than that, so it pulls `!connection.Start.isValid()` onto the first line and leaves only `connection.End < connection.Start` on the continuation. Since formatting is the sole issue, I will just take the formatter's layout rather than hand-wrap it to some other width, which would break again the next time the formatter runs.

Nothing else changes. The five tests, their order, the short-circuiting `||`, the `__builtin_trap()` body, and the later count check against lines.size() all stay exactly as they are. No new test is needed. The fuzz target should build and behave as before, and the formatter check should now pass on this file.